The slide list loader currently writes its own ad-hoc English notes to the console when the file is missing, has no count, has a bad count, or ends early. Every other data loader in the game is moving to one shared way of reporting a missing or damaged data file, in Slovak, that says what is wrong and what the game falls back to. The slide list should report the same way. Players and maintainers would then see one consistent message style across all data files, and each message would state plainly which slides will be used.

Right now load_slide_timing releases the current and next tile slots, opens the list with open_text_file, and on each problem calls console_log with a short English note. It does this when the file is missing, when the leading count will not scan, when the count is negative, when the count exceeds k_slide_list_size (it keeps the first k_slide_list_size), and when fewer entries are read than announced. The fallback behaviour itself is fine. Only the reporting is out of step with the other loaders, which now go through report_missing_file and report_damaged_file from core/data_files.h.

I keep every branch and its fallback as it is. A missing file becomes report_missing_file with "prazdny zoznam snimok". The bad-count cases become report_damaged_file with a location string such as "chyba pocet", "pocet N", or "pocet N nad k_slide_list_size". The short read gets "konci po read z count" with "snimky pred koncom". I build these location strings with std::to_string, so I need <string>. The console_log include can go. Like the object proto loader, I return early when data_file_path("", path) is empty. That call probably signals that the data folder cannot resolve the name, and in that case reporting a missing file would only be noise. The early return comes after the tile slots are released, and it leaves t.count untouched. That matches the existing open-failure path, which returns before setting t.count.

A test should check four things. An absent file produces exactly one missing-file report. A non-numeric count and a negative count each produce one damaged report, and the slide count comes out as zero. An oversized count is capped at k_slide_list_size. A truncated list keeps the entries it read and sets t.count to that number.